Logging exchanges to a file from the window menu has no tests for what happens when the file goes wrong or when the user turns logging off. If the chosen file cannot be opened, or a write to it fails later, the user should get exactly one message box naming the file. Logging should then stop and the menu item should lose its check, while the window keeps sending, receiving and counting as before. Choosing the menu item a second time should stop logging and leave only the lines already written. These behaviours need to be fixed by tests.

The dialog tests already drive the window logic through a fake host. The host records message boxes, answers the file prompt through `logFileAnswer` and keeps the check state of each menu command. The dialog exposes `StartLog`, `Logging`, `OnSysCommand` and `OnFrameSent`. None of these tests covers the log file, so nothing pins how the logic reacts when the file fails or when the item is chosen twice. I am adding two cases after the About/Exit test, in the same style.

The first case covers both kinds of failure. For an open that fails, I give `StartLog` a path under a directory that does not exist. It has to return false, raise one box whose text contains that path, and leave `Logging()` false. A write that fails is harder to produce, because the open has to succeed first. /dev/full does this on a POSIX system: it opens, and every write to it fails. So I set `logFileAnswer` to it and go through `OnSysCommand(kLogCommand)`, which also exercises the menu path and its check mark. The first `OnFrameSent` must raise a second box naming /dev/full, turn logging off and clear the check. A further send and a received byte must not add any more boxes. The rest of the window must keep working: the statistics line reads "发送 2  回复 0  超时 0  CRC错 0" and `replyCount` reaches 1. This shows the failure only stops logging and does not disturb counting.

The second case is the toggle. I make a real temporary file with `mkstemp`, close the descriptor, and hand its path to the host. I choose the item, send one byte 0xAB, choose the item again, and send once more. Logging must then be off with the check cleared. The file must hold exactly one line, and that line must contain "  >>  1 字节  AB". That matches the line format the exchange-log formatter produces elsewhere. I match only that fragment so the timestamp and peer do not matter. No box may appear. I read the file with plain stdio and unlink it before asserting, so a failure does not leave files behind in /tmp.

This needs `<unistd.h>` for `close` and `unlink`, `<algorithm>` for `std::count`, `<cstdio>` for the file reading and `<cstdlib>` for `mkstemp`. The tests refer to the log command only through `app::kLogCommand`, so the change of its value to 0x100 needs nothing here. These tests depend on /dev/full and /tmp, which limits them to Linux-like hosts. That is probably acceptable for this suite, since the end-to-end tests already rely on ptys and socat.